The Figfont import dialog shows the typed text in one font at a time. To find a font that suits, the user has to step through the font list one entry at a time and watch the preview change. What is wanted is to see the text lettered in every listed font at once, in the dialog beside the preview, and to pick a font by clicking its entry. There can be many fonts, so typing must stay quick: only the entries the user can actually see should be lettered, and each keystroke should remake only those.

Today CFigfontDlg lays out the input row, the "Figfont set" group, the preview and the buttons in one column. Every change to the input, the font combo or the spacing goes through OnChange, which reloads the chosen font from its file and composes the text afresh. The only way to compare fonts is to change the combo's selection and look at the preview again. EnumerateFigFonts fills the combo from m_vFonts, with FIGlet fonts first and then TOIlet fonts marked " (TOIlet)". That ordering is the one a gallery has to mirror.

I want a model-backed QListView and not a grid of plain labels. If every label were filled on each keystroke, every font would be composed every time. With a model, the list asks only for the rows it paints, so the model (a CFigGalleryModel backed by a gallery object) can compose lazily. Those rows get remade when the text changes, and rows scrolled out of sight stay unmade. The gallery needs a line height for each font before it composes anything, so a header-only height probe helps. It should give 0 for unreadable files and directories. The model also needs the cell font so that it can size its rows, and the view has to use the same font, with no eliding and per-pixel scrolling, because the entries are multi-line pictures. I put the preview and the gallery side by side and make the dialog larger so that both fit. Selection has to run both ways: a click on the list sets the combo's index, and a change of combo index sets the list's current index. Because the rows follow the combo's order, row numbers map one to one.

Some edge cases need care. A damaged font should yield an empty or short entry and must not break the list. A TOIlet font lines up with its row only if the model is filled in the same order as the combo. For that, EnumerateFigFonts should collect titles and paths as it goes and hand them to the model.

The test should write thirty fonts so that the list is far longer than the view. It then checks that the row count equals the combo count, and that the first entry holds the expected lettering together with its title. After a paint, the first row is rendered and the last is not. One more keystroke should remake some rows but fewer than twenty, and the last row should still be unmade. Finally, clicking row 1 should select font "b" and update the preview.